Several promises the stamper makes on a rerun are not pinned down by any test. A signal the caller has chosen to ignore, as under nohup, should stay ignored, and the run should finish. Every file the program creates should stay private and exclusive until its access rules are copied over. A long batch under a tight descriptor limit should still succeed on a second run, when backups are read too, and when given as folders. On Windows, a hidden picture and its backup should stay hidden, and the backup should keep the original's date. A 237-byte name should still stamp.

The rerun tests stop short in several places. The signal test only covers INT, TERM and HUP arriving with their default action and checks that the temporary file goes away. The flush-ordering test traces fsync, fdatasync and the rename calls, but not file creation. LongBatchNeedsNoMoreDescriptors runs once, under prlimit --nofile=12, over twenty plain report files. ReplacedFilesKeepPermissionsOwnersAndLinks skips Windows entirely. LongestNamesStamp tries a 247-byte name and an 82-character Japanese one. Each of these probably hides a case that the program's handling now has to get right, so I want a test for each.

For signals, a caller that ignores INT, through trap '' INT in the shell, hands that ignored disposition to the child. A program that blindly installs its own cleanup handler would turn the ignored signal into one that stops the run. I reuse the strace injection already in use here: inject INT at write 2, which by the existing comment fills the first backup's temporary file. This is deterministic, where a kill sent from outside would race. The test expects status 0 and a finished batch, via expectfinished("ignored"), before the existing loop runs.

For creation, I add openat to the traced calls. Any line carrying O_CREAT must also show O_EXCL|O_NOCTTY|O_CLOEXEC with mode 0600. That checks every file the program creates, not just a named one, so a stray non-exclusive or world-readable create fails at once. The file stays ours alone until its rules are given. The check sits before the " = 0" filter, so failed attempts are held to it too. strace's own trace.txt is not a traced call, so it does not trip the check.

The descriptor test needs a second pass, because only then does each picture already have a backup to read. A leak on that path would exhaust 12 descriptors over 20 files. After two runs I build folders f0 to f19, each holding b.html and, as b.bmp, the backup of the matching plain file. Running the folders under the same limit catches leaks from listing directories. The expected size, 477414, stays the same, now checked on f19/b.bmp.

On Windows I can check something meaningful instead of skipping. I hide disc.bmp with attrib run through wine cmd, and set its mtime to 2020-05-01T10:00:00 with touch. After the run, both disc.bmp and disc.bmp.bak should read "A   H" in attrib's first five columns. The backup should keep the recorded mtime and the original bytes. The POSIX part stays unchanged after an early return. The stat-based date helper sits outside the branch, but only the Windows branch uses it for now.

For names, a 237-byte base is the edge the other two miss: the picture is fine, but the backup's temporary name would reach 256 bytes, past the usual 255-byte component limit. So the program probably has to shorten or otherwise fit that temporary name, and the test pins down that the stamp and the backup both come out right. The file count rises from 6 to 9, three per name, which also shows that no temporary file is left behind.